Opening a regular file in FileReader::open makes an extra pair of flag calls just to clear non-blocking mode, though that mode has no effect on regular files. I want the open path simplified so it no longer does this needless work, while behaving the same for readers.

Today FileReader::open opens the path with O_NONBLOCK so that opening a FIFO does not hang, then uses fstat and rejects anything that is not S_ISREG. Once the descriptor is known to be a regular file, it reads the flags with fcntl(F_GETFL) and clears O_NONBLOCK with F_SETFL, ignoring any failure. On a regular file, non-blocking mode does not change how read behaves, so that step costs two syscalls and gives nothing back. I could keep the flag clearing and check its errors, but the cleaner choice is to drop it and say in the comment why the flag stays set.

The FIFO and non-regular rejection stays exactly as it is, and fd_ and info_.kind are still assigned after the type check. Other code that reads from fd_ probably does not look at the descriptor's flags, but I still need to confirm that. A test should check that a regular file opens and reads fully, and that a FIFO is still refused without blocking.